When a menu or pause screen reads its own sample of whether the pointer is down, `Button` gets in the way: it also requires the pointer to be down in its record, which is one poll ahead. A click seen by only one poll is then lost, or it carries into the next page. Screens need a plain "is the pointer over this button" test that ignores the pointer's down state.

Today `Button` draws the sprite and hit-tests a square whose side is the sprite edge times the draw size times `ViewScale`. It then returns 0 if `Touch[r-1][PointerDown]` is zero. That down check reads the pointer record, which can disagree with the update's `MouseDownAll` sample. A caller that latches on the sample can see a press the record has already dropped, or the reverse. It can also let the press fall through into the options page, which is why that page still needs a look at how it reads pointer 0.

I'll split the hit-test into its own method, `ButtonOver`, which draws and returns the result of `MouseIn_Centered`. `Button` becomes that plus the down check, so its behaviour is unchanged. I am not adding a flag to `Button`, because a separate name reads more clearly at call sites. An out-of-range slot must still return 0 from `ButtonOver`, with no draw.

The grid back button and the pause row will switch to `ButtonOver` and pair it with `MouseDownAll`. The test should check that `ButtonOver` gives the same result whether the pointer is down or up, and that the draw count matches.